Replacing a file that already exists currently creates and deletes a throwaway file just to reserve a temporary name. An interrupted write can leave that empty file behind in the target directory. Replacement should reserve its temporary name without creating any file before the link.

In WriteFileNamedWhole, when an old file already stands under the name, the retry loop calls mkstemp on the pattern to get a unique name. It closes the descriptor, unlinks the file and then links the new data to that name. This creates a real file and deletes it again for nothing. If the process stops between those steps, an empty file is left in the directory. Any mkstemp failure also ends the loop with that errno instead of going on to the link. I'll build the name myself. I fill the last six characters of the pattern from a 62-letter alphabet using std::random_device, which needs the random header. Then I try link directly. The existing loop already retries on EEXIST up to 100 attempts and stops on any other errno, so collisions stay handled.

This assumes the pattern ends in six placeholder characters, which mkstemp already required. A shorter pattern would make the index arithmetic wrap, so it's worth checking how pattern is built. std::random_device can throw if no entropy source exists, which probably still needs a look. The small modulo bias doesn't matter for naming. A test should replace an existing file and check the directory then holds only the target. It should also check that a forced name collision is retried rather than reported as an error.